In the main window, the menu item "Selecione os Vínculos que Deseja Utilizar" does nothing when clicked. Users need it to open the window where they pick which vínculos to use, as a modal dialog. Closing that window must leave nothing behind, and a failure while showing it must not leave a stale window around either.

Right now TfrmPrincipalSIOPS2013::SelecioneosVinculosqueDesejaUtilizar1Click has an empty body, like the other Relacionamento handlers next to it, so the menu entry does nothing. The vínculo dialog already exists as TFrmVinculo, reached through a global pointer FrmVinculo. I'll create it with the main window as parent, show it with platform::ui::execModal, and then free it. I'm following the pattern the generator window uses for btnVisualizarClick with FrmErros.

Cleanup must also run if execModal throws, which probably happens through the guarded/ErrorHandler path. So I use a small local struct whose destructor deletes FrmVinculo and sets the global back to nullptr. That way no other code that reads FrmVinculo after the dialog closes finds a dangling pointer. A try/catch that rethrows would do the same job, but the scoped destructor is shorter and matches the existing code. I need to include dialogs/UVinculo.h and platform/ui/Dialogs.h. Tests should pin down that FrmVinculo is null afterward, both after a normal close and after a thrown error.